When a JPEG component is subsampled, the encoder averages each data unit's groups into a separate 8 x 8 block and then runs the forward DCT on that one block at a time. Components at full resolution, by contrast, go through the row-at-a-time DCT path. Subsampled chrominance, which covers the common 4:2:0 case, therefore misses whatever the batched row transform gains. I want subsampled components to feed their averaged samples through the same row transform, several blocks at a time. The encoded output must stay byte-for-byte identical for every sampling ratio.

Today TransformUnitRow keeps a single SampleBlock. When hRatio * vRatio is 1 it calls ForwardDctRow straight on the plane row. Otherwise, for each data unit column j, it averages the groups into that block, using AverageSquares for the 2 x 2 case and AverageGroups for everything else. It then calls ForwardDct on the block with a stride of 8. So the subsampled path issues one DCT call per unit and never reaches the row routine. ForwardDctRow already accepts a source pointer, a stride and a count of blocks laid side by side, so what is missing is a buffer shaped to suit it.

My plan is to average a batch of blocks into one strip: kBlocks = 16 blocks wide, rows kAveragedStride = 128 bytes apart, 8 rows tall. That is 1 KiB on the stack. I then call ForwardDctRow on the strip with count set to however many blocks it holds. Averaging the whole plane row into one large buffer first would need a heap allocation, or a buffer sized to dataUnitColumns, for no real gain. A fixed strip keeps things simple and cache-resident. The final strip holds std::min(kBlocks, dataUnitColumns - first) blocks, so widths that are not a multiple of 16 still work.

To make this work, both averaging routines have to write into an 8 x 8 block that sits inside a larger buffer. They take a destination pointer and a blockStride in place of a SampleBlock&. AverageSquares currently writes two block rows with a single 16-byte store at block + 8 * r. That is only correct when rows are 8 bytes apart, which a strided destination breaks. I split the packed result into two 8-byte stores instead: the low half goes to row r and, after _mm_unpackhi_epi64, the high half goes to row r + 1. AverageGroups already stores one row at a time with _mm_storel_epi64, so its SIMD branch only needs 8 * r changed to blockStride * r. Its scalar branch changes the same way. The arithmetic itself is left alone, so the results stay the same.

I also want a small helper, AverageBlocks, that averages count adjacent blocks into out + 8 * j. It dispatches once on the ratios, to AverageSquares for 2 x 2 and AverageGroups otherwise. The source offsets stay as they are: 16 * j for squares and 8 * hRatio * j in general. In the caller the starting plane offset is std::size_t{8} * hRatio * first. I widen it before multiplying so a wide plane cannot overflow 32 bits. The output pointer for each batch is units + first * kDataUnitSize, and first is also widened. The full-resolution branch now returns early rather than falling through an else chain. I need <algorithm> for std::min.

There is one thing to check. ForwardDctRow has to treat its source stride generally and not assume it equals the plane's width. The full-resolution path passes the plane stride, so a stride of 128 should be fine, but I will confirm this. I also need to confirm it produces exactly what per-block ForwardDct does, with the same rounding and quantization. If it did not, full-resolution output would already differ from the old per-block output, which is probably not the case, but it needs a look.

Tests should encode images for several sampling ratios: 2 x 2, 2 x 1, 1 x 2, 4 x 1, and a non-power-of-two case such as 3 x 1 that takes the scalar division branch. The output must match the previous encoder byte for byte. Widths should give dataUnitColumns below 16, exactly 16, and just above, such as 17, so both the partial last strip and the multi-strip paths are covered. A direct test that compares AverageSquares at stride 8 against a strided destination would catch any mistake in the row split.